Files are reached today only by full path, and every link along the way is followed. So output written into a site's directory can land wherever a link in that directory points. The platform layer needs four things. It needs a way to hold an output directory open and work on its entries by name, without ever following an entry that is a link. That held directory must keep meaning the one opened, even if it is later replaced. A run needs an exclusive lock file that reports who holds it. And it needs the real path of a file, with every link resolved. Every platform implementation should behave the same.

The contract test already runs each platform through the same checks: listing sorts names and follows links, copies report the path that failed, and so on. Each of those calls takes a whole path. A file status can say whether something is a directory or a regular file, but not whether it is a link. The listing check shows that a link and its target share an id, and nothing more. I want the same suite to pin down the new behaviour, so that the POSIX, in-memory and overlay platforms all agree on it. I also want listed entries to say truthfully which names are links, including the broken one.

The cause of the problem is that a check by path followed by an open by path can find two different things. On POSIX, the fix is a descriptor held on the directory, with every entry reached through `openat`, `renameat` and `unlinkat` relative to it, and `O_NOFOLLOW` on the final name. The existing `OpenRegularFile` already takes the native path, so I give it a starting directory and extra flags rather than writing a second opener. An alternative the code suggests is to keep using full paths and test `Status` first, but that still resolves through whatever sits at the name at the moment of the open. The in-memory platform holds the node it opened and looks it up again at every call. Once the node is gone, nothing put in its place is reached. The overlay refuses a real on-disk link with `ELOOP`, as a real directory would.

The edge cases are what the tests must fix in place. Names that are not a single entry are rejected with `EINVAL` by every call that opens: empty, ".", ".." and anything holding "/". `kCreateNew` on an existing name gives `EEXIST`, and also on a link, dangling or not, because an exclusive create sees the name as taken. `kCreate` and `kAppend` on a link give `ELOOP`, and `kAppend` on a missing name gives `ENOENT`. Opening a subdirectory that is a link gives `ELOOP`. A regular file gives `ENOTDIR`. Creating an existing subdirectory succeeds. The directory named by the user may itself be reached through a link, since they chose it. A rename onto a link replaces the link itself, and the file outside stays untouched. `Status` by entry reports the link, while the platform's own `Status` by path still follows it.

The "stays the one opened" check removes a held subdirectory and puts a link to another directory in its place. Writes and copies through the old handle must then fail with `ENOENT`, and reopening the name must give `ELOOP`. The outside directory must stay empty. A copy into the directory should carry the source's modification time. When the source is missing, the copy should name the source's path.

The lock must be held by one caller at a time. A second caller gets `EWOULDBLOCK` and no lock, plus the holder's line returned as the same engine text it was given. I use a non-ASCII name so the encoding round trip is checked. Releasing the lock removes the file. The next holder's file contains its line and a newline. Locking through a link is refused with `ELOOP`, and the target is left as it was. A missing directory gives `ENOENT`.

`RealPath` must resolve every link, chains included, and apply ".." after the link is followed, not before. It returns nothing for a broken link or a missing path, and an empty string for an empty one. The test world's root may lie below a link, as /tmp does on some systems, so expected values are built from the root's own real path.